Two prompts show the wrong text: the "leave the night" prompt and the "house ball" prompt pull strings that belong to other messages. Players get confusing or mismatched wording at these points. Both prompts should show their intended messages.

The text IDs sit in one constexpr u32 block. Right now kTextLeaveNight is 7104 and kTextHouseBall is 7103, but those indices point at the wrong entries in the string table. The correct entries are probably 7072 for leaving the night and 7071 for the house ball; that needs checking against the string data. The fix is to correct those two values where they are defined. Patching the call sites, or adding a remapping step, would leave the bad constants in place for the next person to reuse. The neighbouring IDs such as kTextSaveTitle at 7020 and kTextSaveFirst at 7112 stay as they are.

I still need to check whether anything else in the code assumes 7103 or 7104 directly, or expects these two IDs to fall next to the 71xx group. A test, or a manual check, should confirm that each constant resolves to the expected string in the loaded text table. It should also confirm that the two IDs are not swapped with each other.